Once the bank balance, or any amount of money, passes 10^15, the game shows it in exponent form with digits rounded off. A player who types the balance as he reads it cannot withdraw it all, and saved money loses digits. Every whole amount should be shown digit for digit, with no exponent, so that it reads back to exactly the same value. Fractions should still read cleanly, with 0.1 + 0.2 shown as "0.3".

FormatNumber currently writes every value with to_chars in general format at 15 significant digits. That is what keeps 0.1 + 0.2 as "0.3", but a whole number at or above 10^15 gets an exponent and loses its last digits. The largest double comes out as "1.79769313486232e+308". The balance then no longer parses back to the stored value, so withdrawing "what is shown" takes the wrong amount, and money passed through a save probably changes too. Raising the precision would not fix this, because huge values would still get an exponent. I will split the cases instead. A value with a fractional part keeps the 15-digit general form as long as that form has no "e+". Any other value, whole or a fraction big enough to round to 10^15 or more, is written in fixed form with no decimals. That gives its exact digits, up to 309 for the largest finite double, so the buffer must be sized from max_exponent10.

Zero and NaN still give "0", and infinity is clamped with copysign. The header comment needs rewriting. The lottery expectation that hard-codes the old exponent text should use FormatNumber(max) instead. The test should grow a deposit past 10^15 while disabling the mood timer, so it can assert that no messages appear over the long run. It should check that each shown balance is digits only and parses to the tracked value, which the test models as 5% truncated per 10000 ms. Then it should withdraw the balance exactly as shown and expect "0" left in the bank and that same text as the player's money.